The LV2 entry-point macro header doesn't match the project's formatting style. The line that builds the edition from the plugin URI, UI URI and module factory runs well past the column limit. Because of it, the trailing backslashes drift out to an uneven, far-right column. The same over-wide lines and misaligned continuations show up in several other LV2, VST2 and plugin sources. I'd like these files reformatted to the standard column limit, with macro continuations aligned, so the formatter reports them clean and reviews stay readable. Behaviour must not change.

Right now NIMBREL_LV2_ENTRIES defines, inside an anonymous namespace, a constexpr kLv2Edition built from pluginUri, uiUri and &nimbrel::plugin::CreatePluginModule, and a kLv2Descriptors built from it. It also defines two extern "C" exports, lv2_descriptor and lv2ui_descriptor, which return the plugin or UI descriptor for index 0 and nullptr otherwise. The only problem is layout. The kLv2Edition line is far longer than the others and is not wrapped. The rest of the continuation backslashes sit at a column that matches neither that line nor the width the formatter wants. The fix is to re-pad every continuation so the backslashes line up just past the longest line, which is the kLv2Edition initializer. I could instead split that initializer across two lines, but keeping it whole as the widest line is what the formatter settles on, and it keeps the macro body easy to scan.

The same whitespace-only pass belongs in the companion files. That means re-aligning the NIMBREL_PLUGIN_MODULE and NIMBREL_VST2_ENTRIES continuations, wrapping Instantiate's long parameter list, fixing the continuation indent in TLv2Instance::Create, and breaking the long lines in Process, in the options_ initializer and in Storage in the test harness. Nothing in the token stream changes, so the exported symbols, their index-0 behaviour and the alias attribute all stay the same. There is no new behaviour to test. The check is that everything still compiles, the existing LV2 and VST2 tests still pass, and the formatter reports no diffs.